When Explorer's "Scan with Kestrune AV" verb runs KestruneScan, the scanner gets a console window of its own. That window closes as soon as the report is printed, so the user never gets to read the results, the errors or the summary. The scanner should be able to keep the window open after the summary until a key is pressed. This has to be something the verb's command line asks for, and it must never happen when output goes to a file or pipe, because a script would then hang. The usage text should mention it.

Right now RunScanCommand parses the arguments, loads the lists, scans, prints the summary line and returns an exit code. A parse problem returns early after printing the usage. Any unknown "--" argument is a usage error. So there is no way to ask it to wait, and when Explorer launches it with a fresh console, the window vanishes along with the output. The wait has to come after every path out of the command, including the early returns for usage errors and the error exit for unreadable paths, because those messages matter most to someone looking at the window.

I'll move the current body into an internal ParseAndScan. In that body --pause is accepted and skipped like any other known option, wherever it appears among the paths. The public RunScanCommand calls it and then, if the arguments contain --pause and the process is on an interactive console, prints "Press any key to close this window." and waits. I could add the wait at each return, but that would be easy to miss on one path. Wrapping the function covers them all, and it keeps the exit code unchanged. The platform layer gets IsInteractiveConsole, which requires both stdin and stdout to be console handles, so redirecting either one skips the wait. It also gets WaitForKey, which puts the input into raw mode, ignores key-ups and modifier-only keys, and restores the mode afterwards. The usage text gains the --pause line.

One edge case: --pause on its own has no paths, so it is a usage error. The usage should still be shown, followed by the prompt. Likewise, a missing path reports unreadable and the prompt still follows. A pipe must never produce the prompt, or a script would block reading stdin.

The test runs a table of cases against the standin console. It flips the interactive flag per case and checks that the output ends with the summary or usage tail, followed by the prompt when a wait is expected. It checks that the prompt appears only then, and that the journal records exactly one WaitForKey per waiting run. The cases are: --pause before and after the path, redirected output, no --pause, a missing path, and a bare --pause.